The installer walk test can crash or misbehave when a step closes the wizard window. After that step the loop still asks the frame whether it is being deleted or shown, even though the frame may already be destroyed. A step that closes the window should end the walk cleanly.

In `walk`, each step is run against the `MyFrame` reference. Afterwards the loop checks `frame.IsBeingDeleted ()` and `!frame.IsShown ()` and returns if either holds. When a step leads to the frame's destruction, that reference probably dangles. If so, the check itself reads freed memory before it can decide to stop. The explicit close step calls `frame.Close ()` and returns at once, so it is fine. The risk is in steps whose action, such as a button that finishes or cancels the wizard, tears the window down as a side effect.

I will hold a `wxWeakRef<MyFrame>` to the frame at the start of the lambda. wx clears it when the window is destroyed. The check then becomes: stop if the ref is null, if it is being deleted, or if it is not shown. I prefer this to adding flags inside `MyFrame`, because it keeps the fix inside the test and covers every way the frame can go away. This needs `<wx/weakref.h>`. A test should pin down that a walk whose step destroys the window ends after that step with no further page description recorded.